The plain reader's number and key scanning live only inside the handler-driven loop of read_plain, so nothing else can read a number or a bare key the same way. Event records are meant to be decoded from their members directly, so that another reading path needs exactly these pieces and must accept exactly what read_plain accepts. I want number and key scanning usable on their own, with every input read_plain accepts or refuses today treated just as before: a lone 0, at most 18 digits, and a key followed by a colon.

Today read_plain's switch has its own case for '0', which steps past it and reports unsigned_integer(0). The default branch refuses anything outside '1'–'9', then gathers digits into a uint64_t and gives up once the count reaches 18 before the next digit is added, so at most 18 digits get through. The key helper checks for the opening quote, reads the string, requires a ':' and then calls handler.key. All of this is bound to a handler, but the event side now describes records by their members (key, field, required) and will probably want the raw key text and number value without going through handler callbacks.

So I'll pull the digit scan into a plain_detail function that reports through an out-parameter and returns false on refusal. It covers the '0' case too, so the separate case in the switch goes away and the default branch becomes "read a number, then pass it to the handler". As before, a digit after a leading 0 is not refused here. It is left for the caller, which already refuses anything that may not follow a value. The function assumes p < end, which holds in the switch because it is dispatching on *p. For keys I'll split out the part that reads the text and colon, and have the existing key template call it and then handler.key, so the handler path keeps working as it does now. I'm keeping both always-inline or inline, since this is the hot loop.

Tests should pin down that behaviour is unchanged: "0" is accepted, "01" is refused, 18 digits are accepted, 19 digits are refused, a leading '-' or other character is refused, and a key that lacks its colon or ends right after the string fails.